The green captions in the developers' hidden flag panel on the tuning parameters page are unreadable. They are fixed bright green (0, 192, 0) on the window's grey, about 2.1:1 contrast. They should keep their green tint but read at the 4.5:1 small-text contrast on whatever background the panel actually has.

Today FrmParam builds the Check1 check boxes on frmFlag05 and gives each a palette with WindowText set to a fixed QColor(0x00, 0xC0, 0x00). On a grey window that measures about 2.1:1, so the report of known findings has had to excuse it. A shared helper, VerdePannelloNascosto, now derives the green from a background. It darkens the designed green until it reaches ContrastoMinimoTestoPiccolo against both the background and the slightly darker fill (darker(105)) that a framed panel paints. I pass it frmFlag05's own Window colour rather than hard-coding a darker green, so the text still holds if the theme or palette changes. FrmConfig's Frame1 gets the same treatment, which keeps the two hidden panels alike.

The known-findings entry for frmFlag05 has to go, because a stale entry would hide a regression. A test should grab frmFlag05 and sample the fill near its bottom edge. It should then assert that every QCheckBox's WindowText has at least 4.5:1 contrast against that fill.